The restore Brewfile currently covers only taps, formulae, casks and App Store apps. Anything else the manifest records, such as editor extensions, npm packages, Rust crates, Python tools and font casks, never reaches it, so a restore silently drops them. The Brewfile should include the chosen entries of each of these kinds, each under its own heading after the App Store lines. It also needs to work on a Mac where the tool that installs a kind is not yet present.

Today the pointer-taking buildBrewfile writes the taps, formulae, casks and App Store blocks and stops there. The plan now carries a PackageNames per kind, so the builder needs that as a parameter. I'll default it to empty in the header so existing callers keep their output. After the App Store block I'll walk packageKinds() in table order. Each kind with names gets a blank line and its heading. If the kind's needsFormula is set and providesFormula says the chosen formulae lack it, the formula's brew line goes under that heading. Then come one line per name, in the kind's keyword, in sortedOrder. Driving it off the table keeps the five kinds in one place rather than five copies of the loop, and it matches how the model and the plan JSON index kinds.

Empty kinds have to emit nothing, so a plan without packages ends with the same text as before. Tests should pin that empty case, the sorted order, the heading placement after App Store lines, and that the formula line appears only when it isn't already among the formulae. I should still check how providesFormula treats tapped names like "owner/tap/node".